The self-test and lint commands each carry their own copy of the code that writes a `--json` report: encode, print, flush, and report "encode:" errors. The copies can drift apart. We want one shared way to emit a JSON report, so every command behaves and fails the same way.

Right now `writeJSON` in the self-test command and an inline block in `runLintCLI` do the same steps. Each encodes with `textutil::ToJson` (indented, with a trailing newline), prints an "encode: …" line and returns 2 on an encoding failure, writes the text through `con.out`, and then checks `con.flush()`. The flush check matters because a full disk or a closed pipe often shows up only when the buffer goes out. I'm moving this into one `emitJSON(Console&, const ordered_json&)` next to `Console`. It returns a bool rather than an exit code, because lint returns its own `code` on success while self-test returns 0. Each caller maps false to 2.

Inside `emitJSON`, a flush failure is converted into the same error value as an encode failure, so there is one `errf` path. The json.hpp include moves into the console source. The duplicate `lowerASCII` copies in lint and the browser move into the shared text helpers as well. Tests should check that the output is byte-identical to today's, and that a failed flush yields "encode: …" on standard error with exit code 2.